The client's own writing to the main output (system messages, plain text, redraws, colours, clearing, partial-line flushing, saving the log) goes through one broad catch-all set of hooks, along with unrelated work. The clock, the window and the game session each want a narrow, focused view of the main output instead. Tests should be able to stand in for that view cleanly, without faking everything else.

Right now main_output_side implements only display_tags. That is the view the tag dispatcher uses: the main output, which is nullptr until it exists, plus the popups, with operations like release, follow_end and colorflash. The client's own writes travel separately through the broad main-window parts, under names like output_add_text, output_flush_line and output_save_log. Callers therefore depend on a whole bag of unrelated parts just to print a line. I want a single client_output interface covering say, begin_system_message, redraw, the colour set and reset, clear and fill, unlocking scrollback, marking the begin and end of a received piece, has_partial_line, flush_line and save_log.

main_output_side already holds a reference to the panel set's output pointer and is owned by the panel set. Having it also implement client_output keeps one owner of the main output instead of adding a parallel wrapper. The edge case is the pointer still being null early on. Each override probably has to tolerate that, for example by reporting no partial line and returning a failure from save_log. The clock, the window and the session peers then take client_output, and their test recorders are rewritten to match. Tests should pin down that text, flushes and partial-line state reach the real main output, and that calls made before it exists do no harm.